Every file written through the atomic replace helper is fsync'd before the call returns. That is slow for bulk exports, such as the pictures and pages of an export run, which are simply made again after a crash. Callers need a way to keep the all-or-nothing replace for readers without waiting on the flush to disk.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target. WriteAndClose then calls fsync, closes the file, and rename swaps it over the path. The rename is what keeps readers from ever seeing a partial file. The fsync only adds crash durability, and every caller pays for it, including export runs whose output can be regenerated. I'll add a small enum to the header so callers state which guarantee they need: flushed, or atomic only. It is a parameter that defaults to the flushed behaviour, so existing callers keep today's semantics without edits. In the atomic-only case WriteAndClose skips the fsync but still writes fully and closes. A failed write or close still unlinks the temporary file and returns false.

The setting has to reach the callers that matter. PictureWriter takes it in its constructor. ExportRun passes it to its picture writer and uses it in WriteFile. RunPlan carries an export_durability field that probably needs wiring to wherever ExportRun is built. Tests should check that the atomic-only mode still replaces the file with exactly the given bytes. They should also check that a link at the path is still replaced rather than followed, and that the default stays flushed.